Several windows need the same small helper: create a child control, give it an object name, and set its geometry from twips. Today that helper is written more than once. The navigator window keeps its own private template, and the customer-entry code reaches it through the entry layout's own `place`. The copies can drift apart, and the form-parts header has to pull in the entire entry layout just to get this one function. The goal is a single shared definition that every window uses. Each window should look and behave exactly as it does now.

The navigator window currently defines a file-local template, `place<T>`. It news up a `T` under the given parent, sets its object name from a Latin-1 C string, and sets its geometry with `twipsRect(left, top, width, height)`. Everything in `buildCriteriaFrame`, plus the `label` and `button` helpers, goes through it. The customer entry layout, the rename dialog and the caption helper call a `place` too. The form-parts header gets that one by including "EntryLayout.h" and "Twips.h" and writing `using EntryLayout::place`. That means two helpers with the same job and the same name, defined in different places.

The real problem is the duplication and the coupling, not a visible fault. The form-parts header is meant to be a small toolkit of customer-window pieces. Importing the whole entry layout for one function ties it to something much larger than it needs. The navigator's copy is a second definition that could quietly start to differ, for example in how it names or sizes controls. The two copies probably match today, but nothing holds them together.

I'll move the helper into its own small header, "ControlPlacement.h", under the name `placeControl`. The navigator and the form-parts header include it. I'm choosing a new, more specific name over keeping `place` because a bare `place` is generic enough to collide. The navigator's local template and the `using EntryLayout::place` would otherwise both be visible next to a shared one. The other route the code suggests is to have every caller include "EntryLayout.h" and use `EntryLayout::place`. I'm rejecting it because it makes the unwanted dependency worse, pushing the entry layout into windows that have nothing to do with entry. A neutral header with only the placement helper, probably depending on the twips conversion and QWidget, is the lighter choice.

Beyond this file, the work is mechanical but has to be complete. The customer entry layout's `customerFrame` needs every call renamed: the frame, the left-column boxes, the contact loop and the button loop. So do the rename dialog's two line edits and two buttons, and the caption helper's label. The form-parts header drops its includes of "EntryLayout.h" and "Twips.h" and its using-declaration, and includes the new header instead. I still need to check whether `EntryLayout::place` has callers left elsewhere. If it has none, it can probably go too. I also need to check whether any file relied on "FormParts.h" to bring in "EntryLayout.h" or "Twips.h" indirectly. Such a file would now need its own include.

Edge cases are few, because the arguments pass straight through in the same order: parent, name, left, top, width, height. The one thing to confirm is that the shared version builds its object name and rectangle exactly as the old copies did. It should use `QLatin1String(name)` and `twipsRect` with the same argument order. Otherwise names that tests or accessibility lookups rely on, such as "cmbCustomer" or "dtLeaseEndsStart", could change. It also has to stay a template that returns `T*`. Callers like the `DatePicker` fields assign the result to typed members without a cast.

A test should pin down that the navigator and the customer-entry frame keep their object names and twips-derived geometry. For example, it could find `cmbCity` under `Frame1` by name and compare its geometry with `twipsRect(960, 600, 3375, 315)`. It should also check that the rename dialog's `btnOK` sits where it did before. A compile-level check that the form-parts header builds without the entry layout would guard the decoupling itself.